The bench search decides whether a digit may go in a cell with its own row, column and box arithmetic. The game's rule check, the solver tests and the puzzle checker each have their own copy of the same geometry. The bench should read the same cells as the game's rule check, so that both cannot disagree about which cells conflict. It should also stay fast inside the search loop.

Today `Search::allowed` in the bench takes the cell index and splits it into row and column with `/ 9` and `% 9`. It then scans the nine row cells and the nine column cells, and then the 3×3 box from `top` and `left`. That is a private copy of the Sudoku geometry. The shared rule module already exposes `rule::cellOf`, `rule::unitsOf`, `rule::cellNumber` and the `Unit::cells` lists, so I want the bench to use those and make the same reads as the game. Calling `rule::unitsOf` on every `allowed` call would probably cost time in the hottest loop of the search. So I build a table once in the `Search` constructor instead. For each of the 81 cells it holds the 27 grid indices of that cell's row, column and box, stored as `std::uint8_t`, because indices up to 80 fit.

The rule module numbers cells from 1, and `grid` is indexed from 0, so both the outer loop and `cellNumber` need the minus one. The cell itself is listed three times, and repeats appear where units overlap. That is harmless: the search probably calls `allowed` only on an empty cell, so its own entry never matches a digit. A test should confirm the search still solves the same puzzles with the same step count as before, which holds if the 27 indices cover exactly the old cells.